The Snapgrab end-to-end test is flaky on slow or busy machines. It relies on fixed sleeps, such as 300 ms after cleanup, after opening the capture, after a drag and after the warning disappears, and 200 ms after choosing a lesson. It also uses bounds that do not grow with the machine's slowness. Between cases, windows from the previous Corvane can still be on screen when the next case starts, and they get mistaken for the new one's. Each step should wait for what it actually depends on, so the suite passes reliably however slow the machine is.

Right now the test sleeps for fixed times wherever it expects the display to catch up. cleanup() ends the owned processes with a plain 5000 ms bound and then waits 300 ms, hoping their windows are gone. cutStoredSentAndShown() waits 300 ms after openCapture() before taking its reference screenshot, even though the shutter animation may still be running. confirmWithLesson() sleeps 200 ms between the lesson click and OK. Each of these sleeps is a guess, and on a loaded machine the guess is wrong.

The fix is to wait for the condition each step depends on. For cleanup I'll add backdropAlone(), which compares a screenshot with the backdrop's own grab via meanDifference and requires the difference to be below 1. Cleanup retries that for a bounded time, so the next case only starts once the display shows nothing but the backdrop. For the capture I'll use the testkit's steadyPicture, with its settle time scaled, instead of a single early screenshot. The lesson sleep can simply go, because clickPicture already waits up to 5000 ms for the green OK picture to appear. After the drag, I'll wait until the math lesson icon shows in the band at y 700–850, which means the bar has followed the corner and the release has been handled.

The QTRY_* macros and the raw millisecond bounds become TW_TRY_VERIFY/TW_TRY_COMPARE, waitFor and scaledMs from testkit/Waits.h. The point is that one factor can stretch every bound on slow hosts, rather than editing numbers by hand. Fixed qWait calls that are not really waits stay, each with a comment saying why. The 20 ms step in dragBy paces the pointer moves. The 1500 ms in cancelStoresNothing is there because we are checking that nothing arrives, and there is no event to wait for.

There is an ordering problem around the toolbar. A result screen covers the whole screen, and it is black where it should be see-through when no compositor is running. The toolbar is drawn along with it. That means checking toolbarShown() right after confirming can pass or fail depending on whether the result screen has appeared yet. So in cutStoredSentAndShown and storageRefusingThenResend I'll move the toolbar check to after the success screen has closed: wait for the ok icon count to reach 0, then check toolbarShown(). In the refusing case I'll drop the early toolbar check altogether. Hoisting the ok colour into a local lets both the appear and disappear checks use it. The warning case also loses its trailing 300 ms, because the TRY_COMPARE waiting for the red pixels to reach 0 already gives the ordering.

Edge cases: backdropAlone() grabs the backdrop widget on every poll. That is cheap, but it assumes the backdrop is still raised and exposed, which init() does. The steadyPicture result is converted to RGB32 so that countNear sees the same format as before. initTestCase's qWaitForWindowExposed and terminatedWithCaptureOpen's waitForFinished bounds also get scaledMs.

The same approach runs through the sibling tests. The module-unsent test now waits for the bridge's subscription before probing, and killCorvane reports whether the process was reaped. The plugin test gets explicit bounds. The RepaintCheck unit test adds a check that a slow first grab is not accepted as the steady picture, which is exactly the guarantee my use of steadyPicture here relies on. In this file, the test should establish that each case starts with only the backdrop visible, and that every screen reading depends on an observed state rather than on elapsed time.